Today, when the stats run finds log files but none of them holds a single match (one stray byte, only newlines, only NUL bytes, or a console capture), it still reports "pstats.htm written" as if everything went fine. The user needs to be told plainly that no match was found in any log file. The pages are still written, without players. The "no log files at all" case stays an error that writes nothing.

The hostile-logs table currently expects kWritten for the one-byte, all-newlines and all-NUL logs. Its final check ties the existence of pstats.htm to the message being kWritten. Those inputs are real files, so they count as logs, but nothing in them is a match. The run should now answer with "ERROR No match found in any log file!" instead of the success text. I'm adding that as kNoMatch and switching those three cases to it. The players map stays empty in all three.

The pages are still written in this case. The command-line test expects "the pages were written without players", so the existence check can no longer key on kWritten. It has to become "pstats.htm exists unless the message is kNoLogs". That covers both the success and no-match outcomes and still pins that a folder with no logs gets no page.

Other rows in the table, such as the non-ASCII name, should keep their current expectations. I need to check that none of them relies on an empty log being reported as written. The shared message text has to match exactly what the UI produces elsewhere.